Test doubles are scattered today. SilentServices sits among the real contracts under rules/contracts, each graphics test and benchmark defines its own do-nothing PaintTarget, and a folder-backed file system lives under tests/support. Gather these fakes in one clearly named place so that benchmarks, fuzzers and tests share them, and so that the contracts directory holds only real interfaces.

This reload benchmark builds a MyScript from a PosixFileSystem plus a game::SilentServices that it includes from rules/contracts/silent_services.h. That puts a do-nothing test double in the same directory and namespace as the real interfaces. Other callers repeat the pattern. Several graphics tests and benchmarks each declare a private NoScreen PaintTarget with an empty BlockCopy. One test subclasses testing::FolderFileSystem to hide frames. The fakes have no shared home.

I am moving SilentServices under rules/fakes and into a game::fakes namespace, and placing the screen and folder fakes with their platform code in the same namespace. This file then needs only its include path and the qualified type name changed. Its construction of MyScript and its use of silent as both services stay as they are. Every other user has to be updated in the same change, including the fuzzers, the load benchmarks and the bitmap tests. A plain rebuild of all targets should catch any reference that still uses the old path or name.